When many earlier runs ended unsaved, the recovery box at start lists one line per recording and tests file. With enough of them the box grows taller than the screen and its buttons cannot be reached. The box should name only the first few files and say how many more there are. Also, opening the recovered data sets must not silently throw away unsaved data sets already in the table.

Right now OfferText walks every UnsavedRecording in offer.recordings and every file from TestsFilesOf, and adds one line for each. The console text in RecoveryMessage builds the same list, so both grow without limit. I want one shared selection in the recovery code. A helper returns the named files (recordings first, then tests files), capped at a small constant, plus a count of the rest. Each entry carries either a data-set count or a tests count, and a file with tests of zero is shown as data sets. Both views then show only the named lines, followed by "… and N more" when the count of the rest is above zero. Capping the text inside the UI alone would let the two messages drift apart, so I'm not doing that. The test should write more recordings than the cap and check the named lines and the "and N more" count.

Separately, OpenRecovered puts the recovered groups in the table's place. The box can stay open while measurement goes on, so the table may hold new unsaved data sets. I'll call MayDiscardDataSets first and return on cancel. The offer then stays, and the next start shows it again.